Two runs of the console can install the same plugin at the same time, for example a box and a console run side by side. Today nothing stops both from writing one part file at once, so the kept archive can come out as a mix of two downloads. The wanted outcome: while one run is writing a plugin's part, a second run that asks for the same plugin is refused at once with the "该插件正在下载中，请等待下载完成！" information line and a non-zero exit. It should not ask the server for the archive. The first run should finish and install the server's archive intact.

The resume tests already drive xybox-cli in one place, TheNextRunOfTheProgramGoesOnWithThePart. That test builds everything inline: it writes version.xml under the game folder, creates res_mods, points the program dir into the prefix, and defines cli and install lambdas. I now need a second console test with the same setup. Copying it would repeat the version file, the game-folder call and the argv assembly. So I am moving that setup into a fixture, ConsoleDownload, derived from DownloadResume. Its SetUp writes the game folder and asserts that game-folder exits 0. cli and install become const members, and program_dir becomes a member. The existing test keeps its body and just switches fixture.

The behaviour I want to pin down is a guard on the part file across processes. Two runs of the program are separate processes, so an in-process mutex would not cover them. The guard has to be something the second process can see, probably a lock tied to the part file or taken next to it. Whether that lock already exists or still has to be written in the download code needs a look. The other files show that a DownloadFailure::InUse reason exists, and that download_failure_text turns it into "该插件正在下载中，请等待下载完成！". The console presumably prints that as an "information: " line and exits 1, and I should check it does. The second run must give up at once rather than wait for the lock. Waiting would hide the conflict and could still leave the user thinking nothing was happening.

For the test I need the first run to hold the part long enough for the second to start. The server fixture can delay an answer, so I ask it to hold the archive GET for 5000 ms, once. I start the first install with std::async, which needs <future>. Then I wait, with wait_until from support/wait.h and a 20000 ms bound, until the server has seen an archive GET. Polling on the server's record beats sleeping: it proves the first run has reached the download and, presumably, already holds the part, rather than guessing at timing.

Then I run the second install synchronously and check three things. Its exit code is 1. Its output contains the information line. The server still saw exactly one archive GET, which shows the refusal came before any network fetch of the archive.

After that I join the first run and expect exit 0 and a list that starts with "301\t". I also read the kept file under 已下载目录/hd_skin_2.0.zip byte for byte, using istreambuf_iterator (hence <iterator>), and compare it to archive_. That comparison is what would catch two writers interleaving. On a mismatch I print the byte count rather than the bytes.

One edge is that the delay must cover the full span of the second run. If the second process started slowly and the first finished within 5000 ms, the second would simply succeed, because there would be no lock to meet. A process launch should fit well inside that window. I am also updating the file's header comment to say that two runs of the console never write one part at once.